In the recorder's stream setup, the local holding the PulseAudio sample format is called by a terse abbreviation that says little about what it holds. I want it renamed to describe the audio format it carries, with no change in recording behavior.

Once the context is ready, Recorder builds a pa_sample_spec for signed 16-bit little-endian, kRate, one channel, and names it spec. That value is used twice: by pa_stream_new to create the "cue_hearing" stream, and by pa_usec_to_bytes to size fragsize at 20 000 microseconds. The neighbouring locals are plain words, attributes and flags, so the abbreviation stands out and reads vaguely. I considered sample_spec, which echoes the type, but format matches the short, descriptive style of those neighbours and says what the value means to the stream.

This is a rename only. The sample type, rate, channel count, buffer attributes, flags and the connect to "brikka_null.monitor" all stay the same. The only edge case is missing one of the uses. The fragsize computation is easy to overlook, but a stale name there would fail to compile, so the build catches it. No new test is needed. Existing recording behaviour should pass unchanged.